On the purchase receiving entry, the PO number box, the PO button, "Multiple PO", "Add PO" and "Remove PO" do nothing. A clerk cannot receive against an open purchase order, one or several, or take its lines, so every receipt must be typed by hand. Receiving against orders has to work.

Today the receiving form builds the order controls (txtPONumber, cmdPO, chkMultiple, cmdSearchPO, cmdDeletePO, grdPO), but connectHandlers wires none of them. The stored-procedure wrappers for open orders and their lines are being declared: sp_Inv_ListPO with its _EP and _Search variants, sp_Inv_ListPODetails and sp_Inv_ListPOItems. The form class has no member to call them, and nothing handles these controls. I am declaring that order behaviour in the class header as a group of members implemented in their own source, frmPurchaseRecordingOrders.cpp, the way the save logic already sits apart. I am forward-declaring clsPurchaseOrder and OrderPicker so the header stays light. Routing the picker through showOrderPicker with an OrderPicker pointer lets a test supply a scripted picker in place of a real dialog.

There are several edge cases. Emergency orders must come only from the _EP lists. In multiple mode, Add and Remove stay disabled until the box is ticked, and IsDuplicatePO has to refuse adding the same order twice. A pending line entry probably has to block a switch of order. Tests should pin down taking all lines, picking single lines, the duplicate refusal and saving.